When the test harness launches the program under test, it sets the Qt platform from a fixed value, `testscreens::kPlatform`. That value does not point at the test screens description the tests expect, or does not point at it somewhere the program can read. The problem is sharpest when the program runs as another user from a temporary copy, because that user may not be able to enter the build or source tree. The program should always start on the offscreen platform configured with the intended test screens, from a file the running user can actually read.

Today the harness sets QT_QPA_PLATFORM to `testscreens::kPlatform` and nothing else. What that constant holds lives elsewhere and needs a look. Whatever it is, it does not depend on where the program was copied to. ReachableCopy already handles the case where the program runs as a user who cannot reach the build. It copies the program, the driver plugins and the lsan suppressions into a temporary folder that user may enter. SupportFile then picks the copy beside the program when one exists, and otherwise falls back to the build's path. The screens description is not part of that scheme, so a run as another user would point Qt at a path it cannot open.

I want the screens to be a JSON config handed to the offscreen platform as "offscreen:configfile=<path>", with the path going through SupportFile just like the plugins and suppressions. I considered keeping a compiled-in platform string. That cannot name a path that varies per run, and embedding the screens inline would duplicate what the JSON file already describes. So the build has to supply a KV_TEST_SCREENS path alongside KV_DRIVER_PLUGINS and KV_LSAN_SUPPRESSIONS, and that belongs in the build files. The testscreens header may lose kPlatform, or keep it for other callers; that needs checking.

In ReachableCopy the JSON is copied only if the earlier copies succeeded. A failure shares the existing reason message. Copied files may keep restrictive source permissions, so I set both lsan.supp and test_screens.json to 0644, as the plugin tree already gets 0755 for folders and 0644 for files. The error code there is simply overwritten, which matches how the plugin permissions are handled. The comments on the class and on SupportFile should mention the screens. The fallback now comes from the sources as well as the build.

A test should check that the program, run both directly and through a ReachableCopy as another user, sees the screen geometry from the JSON. It should also check that the copied file is readable by that user. A missing KV_TEST_SCREENS source should yield the copy-failure reason rather than a silent start on default screens.